Writing a file through a path whose final part is a link can hang when that link lies on a FUSE mount. The writer decides whether a link is one of /proc by asking the file system the link lives on, so a FUSE server that is busy, stopped, or that answers by following links can stall the write or mislead it. I want the /proc check to rely only on what the kernel keeps about this process, so a misbehaving file system is never waited on.

Today `HoldsItsTarget` calls `fstatfs` on the opened link and compares `f_type` with `PROC_SUPER_MAGIC`. When `fstatfs` fails, it treats the link as a /proc link. The call goes to whatever file system the link lies on, so a FUSE server can block it indefinitely or give an answer that does not match where the link really leads. I will replace it with a public `OnProcFileSystem(int fd)` that asks nothing of that file system. It reads `mnt_id` from /proc/self/fdinfo/<fd>, then looks that id up in /proc/self/mountinfo: the line starts with the id followed by a space, and the type comes after " - ". The answer is true only when the type is "proc". I will check the folder the link lies in, not the link itself, and update the header comment to say so. The descriptor stays open while I look, which keeps its mount in the table.

Edge cases: a negative fd, fdinfo with no `mnt_id`, a mount entry with no " - " field, an unreadable table, or a table longer than the 16 MiB cap. Each of these now gives false, which reverses the old fall-back. `<linux/magic.h>` and `<sys/statfs.h>` are no longer needed. For tests, `InOwnNamespace` moves into the shared support code. A new `InChildWithin` runs the body with a time limit and a release callback. A test can then put a link in a folder on a FUSE mount that never answers and check that the write returns instead of hanging. Other tests should check that links in /proc are still recognised.